When a Modbus exchange fails or returns odd values, the program reports only the raw error, and the user has to guess whether it is a wrong port, a bad address, echo on the line, a slow unit or a word-order mismatch. Wanted: the Test dialog, the communications log and the help should name the likely cause, give its evidence and say what to check next.

The string-ID header already gives each feature its own block of resource IDs, for example the Find Unit block starting at 13600. The diagnosis text needs its own block too. I am placing it at 13000. It covers the Test dialog's "Likely cause" line, the Details button, the repeat count, the FINDING log record type, the Evidence and Next check labels, the findings title, and the help page's title and intro. The string table carries the matching English text.

I do not give each cause its own constant. Each cause has a statement, evidence and a next check at causeTextId + 0, 1 and 2, with causeTextId defined in diagnosis/diagnose.h, so I only mark the block in a comment. Causes probably sit four IDs apart (13020, 13024, and so on), which leaves a spare slot for each. For the word-order names, I name only the first ID and index the rest from it: 13012 to 13015 give ABCD, CDAB, BADC and DCBA. A test should check that every causeTextId + 0..2 and each order offset resolves to a string in the table, and that the placeholders %1 to %3 match what the callers pass.